After a calculation, the window offers no way to print or export the stored repayment schedule. The report should be set up from each run's inputs and instalment. A failed run must not leave the previous calculation's figures on the report.

Right now showinDG reads the date picker into inputs.start and then builds ScheduleRunHooks with only refreshGrid and showEmi. Nothing feeds the report control CR, so the grid's print and export actions would have nothing to work from. The run already has a prepareReport hook that receives the instalment text, and the command-line tool uses it to capture a ReportCalculation. I'll do the same here. The lambda passes amount, months, rate, decimals, start and the instalment into CR.setCalculation, then invokes 112 and sets properties 67, 34, 13 and 3. Property 3 points at EMI.rpt in the program folder. The meanings of those numeric ids are unclear to me, so I'll keep them exactly as they are.

The edge case is a failed run. prepareReport probably only fires once the instalment is known. If it never fires, CR would still hold the last good calculation. So I call CR.clear() before building the hooks. A test should check two things: a successful run leaves CR holding the current inputs and instalment, and a run that fails leaves it cleared.